Opening screens is inconsistent across the game. Some code builds a screen with new and then adds or pushes it on the entity manager. Other code relies on the screen pushing itself. The level code also looks up the manager through a global engine context and silently gives up if there is none. This makes ownership hard to follow and makers hard to test. Every screen should be created and opened through the entity manager it belongs to. The level opener should receive that manager from its caller instead of hunting for it.

Today LevelScreen::OpenMapOrNextLevel allocates the next LevelScreen with new and hands it to manager->OpenScreen. On the map fallback it calls manager->Add on a freshly allocated CMenuScreen, trusting a comment that the menu pushes itself. OpenCurrentLevel fetches the EntityManager from EngineContext::Current(). It returns nullptr when either the player or the manager is missing, and later calls manager->PushScreen on a LevelScreen made with new. So there are three different ways of getting a screen onto the stack, one of which is hidden inside the menu's constructor.

I mean to use the manager's templated OpenScreen<T>(args...) everywhere. It constructs the screen, takes ownership and opens it, then returns the typed pointer. That keeps the follow-up calls like SetLayer, SetOpacity and Open working on the returned level. For OpenCurrentLevel I take an EntityManager& parameter rather than keeping the context lookup. The makers registered in GameApp::RegisterScreens already receive the manager through the new ScreenFactory signature, so threading it in is natural. A reference also removes the null-manager case, leaving only the missing-player early return. The header declaration and its ownership comment change to match. The GameApp lambdas for kGlobalMap and kIntro forward their manager.

One thing to watch is ordering. SetActivePlayerScoreNode and SetLayer now run after the screen is already opened, not before a separate push. I need to check that OpenScreen doesn't depend on layer or score node at push time. Tests should pin down three things: a registered global-map or intro maker ends with a LevelScreen on top; the no-map fallback leaves exactly one menu on the stack; and OpenCurrentLevel returns nullptr with no active player.